The streaming JSON writer and its piece-sink callback type are tied to the catalogue's JSON output. Other tools that need to stream large text the same way cannot reuse them without depending on JSON code. The writer and sink should be shareable while JSON output behaves exactly as before.

Right now the catalogue header declares JsonSink as a std::function taking a data pointer and a size and returning false to refuse a piece. TableToJson takes that sink. The JsonText class, which writes dump(2)-style JSON through a cursor into a string and flushes pieces of about kPiece bytes to the sink, sits privately in the catalogue source. Nothing in that design is specific to one catalogue format. The sink type especially is just a text-piece consumer, so it does not belong to JSON. I am moving the sink into a general tools/TextPieces.h as TextSink, with the same signature and the same meaning for false. The writer moves into tools/JsonText.h, which the catalogue source includes.

TableToJson's contract stays word for word the same. Validity errors are found before any piece is sent, and an empty error means the sink refused. The header no longer needs <functional> directly, since the new header probably carries it. I am not keeping JsonSink as an alias. Callers are few: the show command and the benchmark are both renamed. Tests should check that output through TableToJson matches TableToJsonText byte for byte. They should also check that a refusing sink yields false with an empty error.